When OK is pressed in the settings dialog and a check fails, the dialog should bring the offending field's page to the front and focus that field. Today it finds the field by searching the error message for fixed phrases. The player path message now says "Audacious" while the phrase searched for says "Winamp", so that field is never focused. Field focusing should keep working whatever the user-facing error text says.

Right now TSettingsModel::Validate runs its checks in order and returns only the first failing message as a string. TPropertiesForm::ShowFailingField then looks for fixed phrases in that message: "расширения файлов", "файл программы Winamp", "файл просмотрщика листов" and "Замедление перемещения". The player-path message reads "файл программы Audacious", so the Winamp phrase never matches and Edit3 is never focused. Any later rewording would break the others in the same silent way. Fixing the phrase would only move the fragility. The model already knows which check failed, so it should report that directly. I'll give TSettingsModel a TField enum with sfNone plus one value per check. Validate gets an optional TField out-parameter that defaults to nullptr, so existing callers still compile unchanged. A small lambda sets the field and builds the message, and the message texts stay exactly as they are.

When a pointer is passed, it gets sfNone first so a passing run leaves no stale value. Button1Click passes a local field, and ShowFailingField matches on the enum instead of text. Tag code page and drives have enum values, but the form's table maps only the four line edits, so those two probably still focus nothing. Tests should pin that each failing check reports its own field alongside the unchanged message, that all-pass gives sfNone and an empty string, and that a null pointer is accepted.